Rotated sprites pay the full per-triangle cost. Two list triangles that make an axis-aligned rectangle are drawn as one shape, but two that make a turned, still-convex quad go through two separate triangle setups and edge walks. A turned quad should also be drawn as a single shape, and it must light exactly the pixels its two triangles would light if drawn one at a time.

In Draw's triangle-list loop, when the fill is solid and the primitive is not a fan, the loop hands each triangle and the one after it to r.Rectangle. That call returns true only for an axis-aligned rectangle with one attribute plane. Otherwise each triangle is covered on its own. I want the fast path to also take any convex quad with a single plane, covering it as one polygon with one span per row. I'll widen the call into a Pair method that tries the rectangle first and then a convex quad, and returns false with nothing drawn when neither fits, so the caller keeps working unchanged. The call site here only needs the new name, and the header comment should mention turned sprites.

Edges need care. The top-left rule has to give the same pixels on the shared diagonal, both windings have to work, and culling must behave as it does per triangle. Concave or crossed quads must fall back. A randomized test should compare the merged drawing against the same triangles drawn separately, including edges that pass exactly through pixel centres.